A config file that has content but no [section] in it (another format, UTF-16, binary junk) makes load fail with an error, and save refuses to write settings to it. The program loses its settings there. Such a file should load as empty. Saving should keep its bytes as they are and add the written keys.

Right now TIniFile::load calls setContent, then checks m_understood. When that is false it sets m_unreadable and fills the error with the native file name and kNotUnderstood, and it returns false. save re-reads the disk and parses it, then bails out with kNotUnderstood plus "it is not overwritten" before applying m_writes. Together these make a sectionless file a dead end. The parser already seems to keep unknown lines byte for byte, so there is no real need to refuse. I will drop both checks and the kNotUnderstood constant. m_understood stays as a plain flag that callers can query through isUnderstood. I will update the header comment and the m_unreadable comment, since that flag now only means a read failure.

The random-junk test has to change. load and save must both return true, and the saved file must start with the original junk so every line keeps its bytes and its line ending. For the one-line junk round, isUnderstood must still report false.